Today each acquisition run writes its data files in only one table format, CSV or JSON. It also has no way to hand each file's single beams to spectrum outputs such as JCAMP-DX spectra or a whole-run HDF5 file. Users want several outputs from one run, selected as a comma-separated --format list, with optional background division and timed series. The run report should also show how long the writer spends on each file, so users can tell whether writing keeps up with acquisition.

The file writer holds one OutputFormat in FileSettings, defaulting to Csv, and writes each file's tables in that format on its own thread. Spectra are computed there by the Processor, and the last written file is kept with its spectra. Nothing downstream receives those spectra, and FileSummary has no record of the writer thread's time. The options side now carries a set of formats, a JCAMP form, backgrounds and an interval. So the writer needs a list of table formats, and somewhere to pass each file's single beams once its tables exist.

I'm replacing the single format with a vector of OutputFormat, still defaulting to Csv, and I'm passing an optional SpectrumOutputs into the constructor as a unique_ptr. The writer owns it and the default is null, so callers that want no spectrum outputs stay unchanged. Run probably builds it through a factory that knows the axis, background and attributes. I'd rather inject it than teach the writer about JCAMP or HDF5 itself. The writer thread calls the outputs after the tables, so this work never lands on the acquisition thread. finish() now also finishes the outputs; a failure at that point can't be returned from a void call, so it is reported through failure(). Each FileSummary gets writeSeconds, covering spectra and outputs, which the report averages.

Tests should check that every listed table format is written per file and that a null outputs pointer still works. Outputs must receive the files in order, and finish() has to close them exactly once, including from the destructor. A finishing failure should surface through failure(), and writeSeconds should come out positive.